The playback cache is not reliable in two cases. First, a stream that ffmpeg was killed while writing, at logout for example, still has a closed playlist. It is later reused as if it were whole, so playback stops partway. Second, two players of the same file share one folder. Each wipes and rewrites it, and stopping one deletes the stream the other is playing. Only a stream whose job really finished should be reused, and players should never damage each other's streams.

Today prepare() derives one folder from cacheKey and treats the stream as finished if HlsPlaylist::finished finds the end line. Otherwise it calls removeRecursively and mkpath and starts the job. stop() removes the folder whenever m_complete is false. ffmpeg writes the end line even when it gets SIGTERM, so a cut-short stream looks whole. And because a second transcoder of the same file gets the same path, it wipes the folder of a stream still being written. A stop() from either player also deletes what the other is using. Cleanup by age in prune() cannot tell which folders are in use either.

I want the cache folder to be an owned object, a PlaybackCacheFolder held in m_cacheFolder. Opening it gives either a shared complete folder or a private one to write. It records a "complete" mark only when finished() sees no error message, and on reset it removes an unfinished or private folder. prepare() requires both the mark and the end line before reusing a stream. A failed open answers with a ConvertError. prune() leaves this class, and its callers probably need a look. Tests should cover two things. A truncated playlist with no mark must be converted again and then marked. Two concurrent players must get different folders, and stopping one must not stop the other, while a complete stream is shared and outlives either stop.